The loading screen's chasing dots compute their positions with the C library's sine and cosine, while the rest of the drawing, particle and text code is being moved onto the runtime's own trigonometry. The trail should use the same routines so results match everywhere.

Trail places eleven dots on a circle of radius r. For each dot it computes an angle t in radians as a double, then offsets the dot from cx, cy by std::sin(t) and std::cos(t), each cast to float and scaled by 0.25f * r. Those are the platform's libm results. Ovals, rotation, text direction, particles and the menu dial are all switching to kx_math_Sin and kx_math_Cos from runtime/kxmath.h. If this file stays on std::sin/std::cos, the loading screen's dot positions can probably drift by a last bit from the rest of the game on some platforms.

The fix is to include runtime/kxmath.h in place of <cmath> and call kx_math_Sin and kx_math_Cos on the same double t. The float casts and the scaling stay exactly as they are. Nothing else in the shown part of this file appears to use <cmath>, but I should confirm that before dropping the include. A test should check that the dot coordinates for a fixed startAngle and r equal the values computed through the kx_math routines.